Importing a configuration file, or reading the parameter file PARAMETROSKMR.CDS, loads the whole file into memory whatever its size or nesting. A huge or deeply nested file should be refused up front, with a plain Portuguese message telling the operator which limit it passes.

Right now the import command reads the file with readAll, finds the root with QXmlStreamReader, then calls DataPacket::fromXml. LeCoresTela hands the path straight to ClientDataSet::loadFromFile, and DataPacket::loadFromFile also calls readAll. A multi-gigabyte or deeply nested file is held in memory before anything can reject it. These callers will go through readPacketFile and its PacketFault. The operator still needs a message for each over-limit fault, so in this header I declare foraDosLimites(PacketFault), which gives the clause that follows "O arquivo ...". I also declare parametrosForaDosLimites, which wraps that clause in the PARAMETROSKMR.CDS sentence.

I keep the numbers in the text pulled from PacketLimits so the text and the limits cannot drift apart. A default branch covers any fault the switch does not list. Importing gets a shared clause instead of its own copy. Tests should show that a sparse 2 GB file is refused with "passa de 64 MB" and that 20 nested elements are refused with "encaixados em mais de 16 níveis", and that nothing is written in either case.